On the PDV payment screen, only cash (F1) and PIX work. The debit card, credit card, installment (crediário), and cheque buttons do nothing, and neither do their keys F2, F3, F4 and F6. Right now a comment in the form says these will open their dialogs "when they exist." Those dialogs now exist, so the screen should open them. Each should receive what is still owed and bring the resulting totals back into the payment summary. Until then, a cashier cannot close a sale paid by card, installments or cheque from this screen.

Today the constructor connects only btnDinheiro, btnPIX, btnOk, btnLimpPagamento and btnSair. A comment there says cards, crediário and cheque will open their dialogs later. In FormKeyDown, F2, F3, F4 and F6 fall into the same case as Return and Enter, which simply return true. The keys are swallowed and nothing happens. The card, parcel and cheque dialog classes now exist under pos/forms, so what's missing is the wiring from this form and getting the results back.

I'll add one receive method per payment type and connect each button with LigarProtegido, like the existing ones. F2, F3, F4 and F6 will call them directly, and F5 stays on ConcluirPagamento. Debit and credit share nearly all their logic, so a private ReceberCartao(bool Debito) does the work. The two public methods only pass the flag. For cards, I first check FRecebido against FValorVenda. Then I ask for the amount with InformarValor, starting from mReceber. I return if the amount is zero or less, and I refuse anything greater than FValorVenda - FRecebido with the same "no balance" message. Only then do I open TFrmGerarParcelaCartao with the amount, FIDVenda, the type string, and the matching form-of-payment query.

The tricky part is getting totals back. The card dialog works on the sale's open lines, and its F11 can delete the other card type's invoice. So I can't add the returned amount to one variable. After the dialog closes, I'll call LerSomas and take both FValorDebito and FValorCredito from it. Crediário replaces FParcelas and also records the payment-form name from EditNomeFormaPagto. Cheque replaces FCheque. Each one then calls CalcularTotais.

This read-back has to run even if the modal throws. Otherwise the form's totals drift away from what is in the database. I'll use a small scope guard whose destructor runs the closure through ExecutarProtegido, so an error inside the closure goes to the standard error dialog and doesn't escape a destructor. Using try/catch in each method would repeat the same code three times and lose that guarantee on rethrow. The dialogs need the PDV data module, and ModuloPDV is a global pointer. A local Modulo() helper throws a runtime_error with a clear message if the module isn't open. LigarProtegido should show that error instead of crashing.

Edge cases: before opening the dialog I reset only the value being recalculated. That is FDebito or FCredito, or FParcelas. The guard overwrites them from the dialog anyway. The cheque path doesn't reset FCheque beforehand, but the guard writes it right after the dialog. When there's nothing left to receive, each path shows the information box and opens nothing. The header needs the four new public methods with short comments about their keys, plus the private ReceberCartao. The .cpp needs includes for TModuloPDV, the three dialogs, QLineEdit and <stdexcept>.

A test should check that F2, F3, F4 and F6 reach the right handler. It should check that a card amount above the remaining balance is rejected before any dialog opens, and that a zero amount does nothing. Both card totals should be reloaded after the dialog, including when the other type's invoice was deleted. Totals should be recalculated even when the dialog raises. With no module open, the user should get the error message and not a crash.